The simulator adds a request to its log only after the whole reply has been written. A test host that has already read a reply can therefore check Requests() and not find the request that produced it. The request should be in the log as soon as its reply starts to go out. WaitForRequests should still mean "reply fully written".

At present the record is pushed into records_ inside the finish step, after the reply bytes are sent, and WaitForRequests waits on records_.size() >= count. So the log and the "served" count are one and the same thing. Because the write happens before the push, a host reading the pseudo-terminal can get the reply before Requests() or RequestTexts() list the request. A test that reads a reply and then inspects the log can fail intermittently.

Moving the push earlier on its own would break WaitForRequests: callers would wake before the reply is written. I'm keeping a separate servedCount_, guarded by mutex_. The record goes into records_ under the lock before the first reply byte. The finish step only increments the count and calls served_.notify_all, and WaitForRequests compares against servedCount_. Requests() then also returns requests still being answered, and the header comments should say so.

The sibling simulator has the same pattern and needs the same split, including its not-understood and hang-up paths. In each of those the record must be logged before the early return or the HangUp call. A test should read a reply, check the request is already in the log with no wait, and check that WaitForRequests reports served only after the full reply.